The constructor of HEVCKeyFrameCheck starts a worker thread to decode the frame copies, and it does not expect that thread to fail to start. When the system cannot provide a thread, std::thread throws std::system_error and the exception leaves the constructor, so the whole check is lost. The check should instead keep working without its thread and decode each handed-over copy on the caller's thread, with the same result as the threaded path. A temporary shortage of threads should not turn into a failure to build the check.

Today the constructor sets up the codec context. If avcodec_open2 fails it returns early, with no context_ and no thread. Otherwise it moves the context into context_ and then starts thread_ running run(). run() waits on changed_ until copyPending_ or stopping_ is set. It then decodes input_ by sending it as one packet and draining avcodec_receive_frame into copy_, and it publishes copyDecoded_ under the mutex. decodeCopy fills input_ with the frame, the filler bytes and padding, then sets copyPending_ and notifies. The only case the code does not handle is the std::thread constructor throwing std::system_error, which nothing catches.

I'll catch std::system_error around the thread start and leave thread_ default-constructed, so that thread_.joinable() says whether a worker exists. I move the decode body out of run() into a member, decodeHandedCopy(), that returns whether a picture came. run() calls it in place of its inline copy. When thread_ is not joinable, decodeCopy calls it directly and stores the result in copyDecoded_ without setting copyPending_. Sharing one body means the packet setup, the unref of the previous copy and the note about receive_frame clearing its frame stay in one place. I prefer this to reporting failure from the constructor, because the decode itself needs no thread. The thread only lets the caller wait instead of blocking, and losing that is a fair price.

On edge cases: copyPending_ is never set in the synchronous path, so waitForCopy probably returns at once. I still need to check that it waits only on copyPending_ and does not assume a thread exists. The destructor probably sets stopping_ and joins. Joining a non-joinable thread throws, so I need to confirm it already checks joinable(). That may already be the case, since the early return after avcodec_open2 leaves thread_ empty too. The header needs the new declaration and a note on thread_ that it may hold no thread. The source needs <system_error>.

A test should force thread creation to fail, if the build allows it, or else call the synchronous path directly. It should check that decoding a key frame gives the same copyDecoded_ and copy_ as the threaded path. It should also check that destroying the check without a thread neither hangs nor throws.